The name a look variant gives the style sheet comes from a long hand-written switch that repeats every enumerator of Variant as a string literal. Each new variant needs a matching case, and a missing one or a typo there quietly gives the widget a property the style sheet never matches, so the look just doesn't apply. I want each variant's style-sheet name to always be exactly its enumerator's name, with nothing to keep in sync by hand. Screens should go on writing Variant::errorText and the like as they do now.

Today variantName in quillmere is a switch over Variant with one case per enumerator, each returning a QStringLiteral spelled the same as the enumerator: filled, outlined, errorText, and so on through badge. If the switch falls through, it returns an empty QString. setVariant uses this name as the property value that AppTheme::styleSheet matches, so the text has to be exactly right for the look to apply.

The switch is pure duplication: every string is the enumerator's own identifier. A compiler may warn about a missing case, but nothing checks a misspelled literal, and a wrong name fails silently because the widget simply stays unstyled. Qt can already supply these names. If Variant is registered with the meta-object system, QMetaEnum::fromType<Variant>().valueToKey(int(variant)) returns the identifier, and variantName shrinks to a QString::fromLatin1 of that. I also need to add the QMetaEnum include.

Registration is the catch. Variant is a free enum class in a plain namespace, and Q_ENUM_NS only works inside a namespace that carries Q_NAMESPACE. I would rather not put Q_NAMESPACE on the whole quillmere namespace, since it is opened in many headers. So in the header I give the enum a small nested namespace, styles, with Q_NAMESPACE and Q_ENUM_NS(Variant). A using styles::Variant keeps every existing spelling, Variant::placeholderChip and the rest, compiling unchanged at call sites in quillmere. moc now has to process that header. Automoc probably picks it up from the Q_NAMESPACE macro, but I should check the build setup. I also note in the header comment that each enumerator's name is the style-sheet value, so nobody renames one without thinking of the style sheet.

Edge cases: valueToKey returns a null pointer for a value that is not an enumerator, and fromLatin1 of null gives an empty string. That matches the old `return {}` fallback. The identifiers are plain ASCII, so Latin-1 decoding is exact. Renaming an enumerator now changes the property value too, and that coupling is intended. I also need to confirm that nothing relies on `Variant` being declared directly in quillmere, such as a forward declaration `enum class Variant;` elsewhere. Such a declaration would now clash with the using-declaration and needs a look.

This file's change comes alongside unrelated prompt work. Prompt text is now read through documentText in the prompt dialog and through the field's text() in the create screen, instead of toPlainText, so no-break spaces and line separators survive. The prompt dialog, the create screen and their tests change for that, and the create screen's local glyph constants give way to icons::add and icons::questionAnswer. None of that touches variantName, but it lands in the same build.

A test should pin down that variantName returns each enumerator's own identifier. Checking a few by literal (errorText, messageBarTextStrong, badge) guards the contract against the style sheet. Looping over the QMetaEnum's keyCount catches any enumerator that maps to an empty string. Existing widget tests that read the variant property, if any, should keep passing unchanged.